A window that keeps its own pages in a custom dock site, like the debugger window with its tabbed debug views, cannot control what lands on it. Any window dragged over it is offered the usual side and centre zones, and any window dropped on it or on its pages is taken. Only the debug views should be accepted, and they should be outlined over the whole page area. A page dropped back onto its own window should keep its place among the tabs and not move to the end. Pages of such a window should stop hosting other windows while they sit on those pages, and host windows again once they leave. The owner should also be able to switch its pages' drop role off for a while, for example while it handles a press on their tabs.

At present, DockOver on a window rejects only a drag of the window onto itself. Everything else goes to DockSideAt, so a window owning pages gets the same side and centre outlines as any plain window. CMDockClient does the same single self check. Then, when StandardDocking is on, it calls StandardDockClient, which calls ManualDock into StandardSite whenever StandardSite is set. DropOnPages only consults PageControl1GetSiteInfo for PageControl sites, so a Custom site takes anything dropped straight onto it. None of these places asks the owning window for its opinion.

I am adding two virtual hooks to TDockFormModel. AcceptsDockClient returns true by default. OfferedDockRect returns std::nullopt by default, which means "let the zones decide". DockOver returns nullopt when the target refuses the client. If the window offers a rectangle, DockOver returns that before any zone lookup, so the debug form can outline its whole page area whatever the point. CMDockClient bails out on a refusal before StandardDocking is checked, so a refused drop cannot create tab or conjoin hosts. A hook on the form is better than a filter on the site. The same rule has to cover drops on the window and drops directly on its pages, and PageControl1GetSiteInfo can reach the form through OwnerForm().

For the pages themselves I need a switch the owner can flip, so TDockSiteModel gets a public dockSite flag that defaults to true. PageControl1GetSiteInfo returns false first when that flag is off. For a Custom site with an owner, it also returns false when the owner refuses the client. The existing RefusesTabDock check on the active page stays as it is. DropOnPages then calls PageControl1GetSiteInfo for every kind of site, not only PageControl, so Custom sites are gated too. Tab hosts keep their behaviour, because the new checks only matter when a site's dockSite flag is off or when it is Custom.

The reorder problem comes from StandardDockClient docking again something that already sits on StandardSite, and that probably appends it at the end. I skip the ManualDock when dropped.HostDockSite() is already StandardSite. This also covers the debug form's tab drags, where a page released back over its own window would otherwise jump to the last tab.

The custom-site cases in DockDrop and UnDock do nothing today. To match what tab-host pages do, I set form->dockSite to false when a form lands on a Custom site and back to true when it leaves. That keeps a debug view on the page from taking further windows into itself. The client's flag here is the form's own, and the comments in the header and on DockOver and StandardDockClient need updating to describe the new rules.

A test should use a form that accepts only clients whose caption starts with "Debug" and offers a fixed rectangle. It should pin down that a plain window gets no outline, and that an accepted one gets the offered rectangle even at a corner point. A refused CMDockClient or DropOnPages should leave the client floating and create no hosts. Accepted drops should land in order with dockSite cleared. A page dropped back onto its window should keep its position. With the site's dockSite off, PageControl1GetSiteInfo should refuse and DropOnPages should do nothing, and turning it back on should restore acceptance. Floating a page out should set its dockSite flag again.